The port check in the connection-address validation runs its own digit loop. A separate copy of the same port-range parsing lives in the network open code. The rule for what counts as a valid port should be defined once and shared, so the two places cannot drift apart.

Today IsAcceptablePort accepts an empty port. For anything else it rejects text longer than five characters or any character outside '0'–'9', accumulates the value, and then requires it to be between 1 and 65535 and outside the FirstRawPrintPort..LastRawPrintPort range. The network open code has a near-identical ParsePort working on narrow strings. Rather than keep two copies, I'm moving the parse into ZRUtils as ParsePortNumber on wide strings. It covers length, digits, and the upper limit of 65535, and leaves the output untouched on failure. Each caller keeps only its own policy.

Here, that policy is the empty-port shortcut, the lower bound of 1 (the shared parse allows 0), and the raw-print exclusion. Leading zeros such as "00080" still pass, as before. The network caller switches to passing wide text straight through. A test should pin down the shared parser: 0, 65535, 65536, an empty string, six digits, a sign, a blank, a letter, and a non-ASCII digit. It should also check that the output stays unchanged on failure.